The source formatting is inconsistent across the desktop app. Some statements wrap at a narrower width while their neighbours run much longer, and include blocks are out of alphabetical order in several files. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want the whole tree to follow one layout, with a single line width and sorted includes, so that later reformatting produces no unrelated churn. Behaviour must not change.

The TickerAccess constructor builds a HeadlinesMenu from a Uses aggregate: labels, shell, a lambda that builds HeadlineEntries from the news row with muted items filtered, a lambda reporting whether the modes are paused, and the categories. It then connects pauseRequested, refreshRequested, settingsRequested and closeRequested. Most of this is wrapped at a narrow width. The closeRequested and languageChanged connect calls just below are already long single lines, so the file uses two widths at once. The same mix appears elsewhere. DesktopComponents and TickerWindow have hand-wrapped initialisers and unsorted include groups, and a test wraps a NewsAlerts::Uses construction that fits on one line.

I will run the formatter across the tree with the agreed wider limit and include sorting, rather than re-wrapping a few spots by hand. Hand edits would drift again, and doing it all in one pass keeps the noise out of later functional changes. For this file that means the Uses braces open on the make_unique line, the entries lambda collapses, and the three connect calls each go on one line. The order of the Uses fields, the lambda captures and every signal-to-slot pairing stay exactly as they are.

The risk is small but real. Include reordering could expose a header that quietly relied on an earlier include, so the whole build needs to compile cleanly. No new behaviour needs a test. The existing suite, including the NewsAlerts bus test, should pass unchanged, and a formatter check run afterwards should report no differences.